Each editor test file builds its own helper on top of the shared editor-window test fixture. One writes texts straight into boxes. Another reads what a row of controls shows, with its own rule for item boxes and options. Others check Tab order or the blank state by hand, and each pulls in its own Qt widget headers. This duplication drifts: one file reads an item box by its position and another by its id. The shared fixture should offer these common reads and writes once, so every editor's tests describe records the same way and stay short.

Today the fixture gives `apply()`, `get()` and `type()`. `type()` clears the named box and sends key clicks to it, but it never gives the box focus first. It also lists a handful of Qt headers one by one. Each test file fills the gaps itself. The character editor's `Editor` subclass reads texts, or `currentIndex` for names ending in "CBO", and sets texts directly. The drop editor's `Editor` subclass builds a packed string of options and item ids. Both also include `QtWidgets` or other headers of their own.

I want these to be shared helpers in the fixture, and then both subclasses shrink to a plain `using Editor = EditorWindow<...>`. `set()` takes box/text pairs and calls `setText` the way the program would. `shown()` joins what a list of controls shows, one value per control. An `ItemBox` gives its `itemId()`, not its row, because the id is what the record stores. Any `QAbstractButton` gives 1 or 0. Anything else gives its "text" property. This puts the hand option and the drop options under one rule, where before the character editor asked for a group's checked id. `tabWalk()` records which control Tab lands on, and its text if asked, for a given number of stops, starting from the focused widget. `showsNoRecord()` checks that every line edit is empty, every combo box has no current index and no placeholder, and no button is checked. It warns with the name of the first offender and finally requires Apply to be disabled.

`type()` should focus the box first. Key clicks to an unfocused widget can behave differently from real typing, and a Tab walk needs a real focus chain. The header list becomes just `QTest` plus `QtWidgets`, so the test files can drop their own includes.

The loop in `set()` stops at `i + 1 < size`, so an odd trailing name is ignored rather than read past the end. `shown()` must test `ItemBox` before `QAbstractButton`, and it leaves empty texts as empty fields so that a blank name still shows. The tests should pin down that record values come through `shown()` in a fixed order, for example "-1 2 0 0 1 0 5 -1 7 0" for a drop record. They should also check that an editor with nothing selected reports no record.